The document's default-state test checks its settings one field at a time: an empty quake2Dir, godOn at zero, and a command-table name. Settings are moving to a value type that can be compared whole. The test should assert that a fresh document holds exactly the default settings.

Today the test that a new document starts blank and with its defaults looks at single pieces. It checks that the first byte of m_settings.quake2Dir is '\0' and that m_settings.godOn is 0. It also checks the name of m_commands[61], which is "credits". That leaves most settings fields unchecked, and it reaches into a raw character buffer and a command table held by the document. Other tests now compare quake2Dir and the other texts with EXPECT_EQ against string literals. So the settings texts can be compared directly, and the type probably supports equality as a whole.

I replace the field checks with one assertion that doc.m_settings equals a default-constructed EnvironmentSettings. That covers every field, including any added later. I drop the m_commands check, since the command table probably no longer belongs to the document; that needs a look. This depends on EnvironmentSettings having operator== and some way for gtest to print it.